The TEM line quantities (propagation velocity, wavelength, fraction of a wavelength, and electrical length) are always printed in their fixed pattern. With extreme inputs, such as a very low frequency, a wavelength can run to hundreds of digits and overflow its result label. Each number should stay readable within its label, switching to scientific form only when the fixed form would not fit.

Today FormatTemQuantities passes each optional quantity through a local text helper. That helper returns an empty string when the value is absent and otherwise calls FormatValue with a fixed pattern such as "  0.000" or "  0.0". Nothing limits the width. At 1E-291 Hz the wavelength is about 1.18E+304 mil, and the label cannot show it. Other windows already use FitNumber from core/NumberText, which takes a fit predicate and falls back to scientific form with the pattern's decimals. I want the same behaviour here. The formatter cannot measure a label, so I'll accept a std::function<bool(const std::string&)> from the caller and hand it to FitNumber. When the caller passes no predicate, text keeps using plain FormatValue. That keeps the existing two-argument calls valid, which probably means the header declaration needs a default argument. I still need to check that. Absent values still come out empty.

Callers have to supply the predicate. The coax window, for example, can build one with fitsWidget against lblWavelength_. I should check the other TEM windows for the same need. A test should use a ten-character predicate at 1E-291 Hz with "deg" units. It should expect the wavelength to become "1.180E+304" while PropVel "  1.000", FractLambda "  0.000" and ElectLength "  0.0" keep their patterns. The existing two-argument tests should still pass unchanged.